Zero-padded decimal output, such as "mm:ss" times, two-digit log fields and cue sheet decimals, is written by hand in several places. Each copy handles the padding a little differently, and some silently truncate values past 32 bits. We want one shared way to pad to a minimum digit count that matches printf's "%0*llu" for every width.

Today AppendJobTime, AppendMinutesSeconds (in two different places, with different signatures), AppendTwoDigits, AppendDec2 and the hex helpers each pad by hand. The decimal ones compare against 10 and prepend a '0'. AppendJobTime takes a u32, so a 64-bit second count could not reach it without being cut. I'm adding AppendUIntPadded(u64, i32 minDigits) to CWideString. It reuses the existing DecimalDigits and AppendZeros helpers that AppendHex already relies on. I expect AppendZeros to do nothing when the count is zero or negative, so widths below the number's own digit count and negative widths add nothing, but I still need to confirm that. The callers then collapse onto this method. The time formatters merge into a single u64 AppendMinutesSeconds, and the hex helpers move to AppendHex.

The test compares against printf's "%0*llu", clamping negative widths to 0. It covers the edges 9/10 and 99/100, the 32-bit boundary, ~0ull with its 20 digits, and a width of 21 that must add one leading zero. Zero itself must still print "0" at widths 0 and 1.